When a meshprobe command fails and `--json` was given, stdout is left empty and the error goes only to stderr. Scripts that parse stdout then get nothing to parse. On failure, `--json` should still print one JSON object on stdout that carries the error message and the exit code.

At the moment `fail()` in main only writes "meshprobe: message" to stderr and returns the exit code. The trapped test for a grid that exceeds the memory limit pins this down by expecting `run.out` to be empty. I want `--json` to mean "stdout always holds one JSON object". So `fail()` should also print an error object with version, schema, error and exit_code whenever JSON is requested. The flag has to be detected by scanning argv before CLI11 parses, because a usage error can happen before the parsed option exists. A scan for a literal "--json" is crude, but it is good enough here.

The memory test is the edge that matters. The voxelizer prints its own console message, and that must still stay off stdout. Otherwise `nlohmann::json::parse(run.out)` would throw. So the test should parse stdout and expect `exit_code` to be 1, and stderr should still name the grid problem. The usage-error suite also needs a JSON variant that checks exit code 2, the schema, and that the message matches stderr.